Runs can now be stopped, and a stopped run or an unfinished file ends with its own closing message in the output box. Some of these are grey INFO notes and some are red ERRORs. The help-pages tests only check that the manual's table of messages quotes the older red error messages. The new stop and unfinished messages can drift away from the manual without any test failing. The tests should hold the manual to every closing message, in German and English, whether stopped or not. The desktop-entry tests should also follow the entry file's new name and check that the window is matched to its entry.

Today manualQuotesRunMessages_data lists six labels for each of "de" and "en": the encryption and decryption failed, not-deleted and count errors. The test takes the form's text, or its English translation, and requires the header to be a div styled "color:red;font-weight:bold;" with an uppercase word inside. It then builds a pattern for the manual's row, with class "error", the same word, and the body with %1 and %2 replaced by digits. That works only while every closing message is red.

The stop feature brings new messages into the form texts. Besides the unfinished errors, there are trInfoStopping, trInfoStoppedBeforeEnc, trInfoEncStoppedDone, trInfoDecStoppedDone, trInfoStoppedLeft and the stopped-count messages. The ones I can read so far carry a grey header, "color:#3A3A3A;font-weight:bold;" with INFO. If I only add them to the data table, the red-only header expression fails on the first grey one. So the expression has to accept either colour. I capture the colour as group 1 and the word as group 2, and map red to the manual's "error" class and anything else to "info". I considered checking for the literal words ERROR and INFO instead. Mapping from the colour is better, because the colour is what shows as the message's kind in the output box, and the manual's class stands for that visual kind. I need to switch the word's capture from group 1 to group 2 in the pattern, or the test would try to quote the colour.

On edge cases: the grey colour is written "#3A3A3A" in upper case in the form texts, so the expression matches it exactly and needs no case folding. A message that uses neither colour still fails the header check, which I want. Messages with only %1, or with none, still split cleanly on %[12]. Each part is regex-escaped, so brackets or dots in the prose cannot break the pattern. The manual pages still have to gain rows for each new message in both languages, with class "info" where the header is grey. Otherwise these new rows fail, and rightly so.

The desktop entry is being renamed after the application ID, so the file is no longer called tarvel.desktop. Both desktopEntryStartsTarvel and desktopEntryPassesValidator should build the path from TARVEL_APP_ID by string-literal concatenation instead of hard-coding the name. That needs the build to define TARVEL_APP_ID for the test target, which I still need to check. Because the entry's name no longer matches the program, the desktop ties the running window to it through StartupWMClass. So the required lines gain "StartupWMClass=tarvel", and the entry file must carry that line.

I also update the comment above manualQuotesRunMessages to say the closing messages count whether the run was stopped or not. The header comment should say which class goes with which colour.

The tests should pin down that every listed label has a non-empty German text and English translation. Each header should be red or grey, and each manual page should quote the message with the class that matches its colour, with digits in place of the placeholders. The desktop entry should be found under its application-ID name, contain the StartupWMClass line, and pass desktop-file-validate with no output when the tool is installed.